Colour space handling for image extraction needs to report more, and to match pdfimages in more cases. When a colour space array fails to build, the caller still needs to know which family it named and how many colour components it reports. Device spaces should be recognisable by their full names, their short names and numeric codes. Separation and DeviceN tint samples should convert to their alternate space at any bit depth and with or without Decode arrays. Lab colours far outside sRGB should be clipped per channel instead of coming out wrong. All of this is needed so extracted images agree with what pdfimages writes.

Today there is one entry point, `extraction::CreateColorSpace(object, pageColorSpaces)`. It returns an optional `ResolvedSpace` that carries the family and the `SampleSpace`. When it fails, the caller learns nothing: no family and no colour count. The image extractor could use both. The JPEG2000 path passes `space->family` into the decoder. Elsewhere the caller needs the count of components the space reports, which for DeviceN is the alternate's count and not the number of tints per pixel. A DeviceN over DeviceCMYK with three colorants should report 4 while its samples carry 3. Device names are also matched only inside the builder through `DeviceModelForName`, so nothing outside can ask for a device space by name or by code.

I want to split the entry point. One function builds from an array and writes the family and the count through out-parameters. The family is written as soon as the first element names a known family, even if building then fails. That gives 7 for an ICCBased with no /N, 8 for an Indexed with hival 256 or a cyclic base, and 10 for the failing Separations. On those failures the count goes to 0. When the first element is not a name, or names Pattern, neither output is touched. A bare `[/DeviceRGB]` leaves the family alone but still sets the count to 3. Then there are separate device lookups: by name with a count, by name alone, and by code, where 1, 2 and 3 are grey, RGB and CMYK. Names take an optional leading slash and the abbreviations "RGB", "CMYK" and "G". They stay case-sensitive, and "Gray" is not accepted. I could have added more fields to `ResolvedSpace` instead. But out-parameters that survive a failure say more plainly what the caller gets back, and the builder can call the name lookup itself rather than keep its own copy.

Once names are no longer resolved inside the array builder, the extractor has to follow a name through the page's colour space resources. That loop needs a hop limit, since a resource can name another resource, and after it only an array goes to the array builder.

For tints I want byte-level conversions for Separation and for DeviceN. Each takes a space of its own family and refuses the other. Both run 8-bit tint samples through the tint transform to bytes in the alternate space. A trailing partial pixel is dropped. To reach every depth, the samples first have to be unpacked to 8-bit codes. The 1, 2 and 4-bit codes should scale across the full range, 16-bit should keep the high byte, and Decode arrays, whether inverted or inside 0..1, have to be honoured.

The Lab change is in the lcms transform. XYZ currently goes to linear sRGB as 16-bit integers, which probably loses the negative values of colours outside the gamut before the per-channel clip can act. I will switch the target format to float, clip each channel to 0..1, and only then index the 16-bit tone-curve table. Values that are not greater than zero, NaN included, map to 0.

The tests need to pin down several things. The family and count left by each case, starting from -1 and 99, including the failures. The name and code tables for device spaces. Worked-by-hand tint results: a type 2 Separation to RGB, and a type 4 multiply DeviceN to grey with a stray seventh byte. A saturated Lab image compared with pdfimages. Tint images at 1, 2, 4, 8 and 16 bits, with and without Decode. pdfimages writes 1-bit images as black and white without their colour space, so those are checked against the transform's two colours instead.